When ORVANE_THREADS holds something that is not a whole number of threads from 1 to 1024, the tool prints its warning every time the thread count is read. A build reads it at each of its threaded steps, so one bad setting fills the console with the same line again and again. The warning should be given once per process, naming the activity of the first reading, while the fallback to the number of cores stays as it is. The tests should pin down both the values accepted and the single warning.

Today ozb_thread_count parses ORVANE_THREADS and returns it when it is a whole number from 1 to 1024. Otherwise it writes "WARNING: ORVANE_THREADS=... is not a number of threads from 1 to 1024; <activity> on <cores> threads." to std::cerr and returns the core count, at least 1. Nothing remembers that the warning was given, so every call with a bad value repeats it. I plan to guard the write with a function-local static std::once_flag and std::call_once. That makes the warning once per process and thread-safe, and keeps the text unchanged. The first caller's activity is the one named.

The once-per-process rule breaks the existing test. That test loops over the bad values in a single process, captures stderr and expects the full warning every time. After the first bad case the flag is spent, and the later cases print nothing. So the table test should keep only what still holds in one process: the value returned for each input, and silence for an input that is accepted or unset or empty. For a rejected value I can't tell from inside the process whether this call is the first, so I drop the warns column and check stderr only when the value was accepted or absent. The condition I use is expected != cores, or no value, or an empty value. A valid value that happens to equal the core count escapes that check. That only costs a little coverage, not correctness.

The warning itself needs a fresh process per case, so I use EXPECT_EXIT. The death test style must be "threadsafe", which re-executes the test binary. The default "fast" style forks, and the child would inherit a once_flag that an earlier test in the same process may already have set, so no warning would appear. Inside the child I set ORVANE_THREADS with ::setenv, which is why stdlib.h is included. I read the count three times, as a build does at its threaded steps: first with the case's activity, then with "building", then with the default. Then I leave with std::_Exit(0), so no destructors or exit handlers run in the child. The expected stderr is an anchored regex with one warning line naming the first activity. Matching the whole of stderr proves the later readings added nothing. I escape the final period. Dots inside values such as "2.5" still match themselves as wildcards, which is fine.

I vary the first activity between "building" and "fitting" across cases, so the test shows that the name comes from the first reading and not the last. The old check that the tool's wording ("fitting") is the default also moves into its own EXPECT_EXIT. In the parent process the flag may already be spent, so a capture there could see nothing.

The cases keep the same set of bad inputs as before: zero, above 1024, a long number, a negative, leading or trailing spaces, words and decimals. I need to check whether orvane_scoped_env is still used by the first test before touching its include.

Beyond the thread count, ozb_parallel_for should catch any failure to start a worker thread, memory included, not just std::system_error. It should also drop the reserve that could itself throw. The allocation-counting helper is gaining a way to fail the n-th allocation, which probably drives a test for that path elsewhere.